On a category's detail screen, right-clicking an entry does nothing; it only avoids ticking the entry for permanent deletion. Users want a way to open an entry, or the category's own folder, in their file manager. That lets them inspect it before deleting it or remove it themselves.

Right now category_on_click returns at once on a secondary click, so a right-click on a ToggleItem target is silently dropped. There is also nothing to handle a target that reveals the whole category. I want a right-click on an entry, and any click on a RevealCategory target, to resolve a path and pass it to reveal_or_explain. That helper shows the path in the file manager or explains where it is. Because it may block and runs on the main thread without m_mutex, I copy the path while holding the lock inside a scoped block, then release the lock before calling it. For the category case the path is cs->def.path; for an entry I bounds-check target.index against cs->items. Without a current category, or with an empty path, I just return.

The existing rule that a right-click never ticks an entry for deletion still holds, and a left click on any target other than RevealCategory keeps its old path. The helper itself and manual_on_click live elsewhere. A test should check three things: a right-click on an entry leaves its tick unchanged, an out-of-range index reveals nothing, and RevealCategory reaches the category's path.